Placing a ball is tied to the room control, so non-UI code such as the start-up sound placement has to go through control code and pass an empty room. Ball placing should be a command that works without the room, so that start-up and file drops can share it and tests can fake it.

Today PlaceSoundAtOrigin places its ball by calling the controls-layer PlaceBall with a null room in second position, then column, row and the Alt flag. That null exists only because the function expects a control to repaint. Ball placing is moving into a command module, so this caller has to follow. There the free PlaceBall takes the arrangement, column, row and Alt flag, then an optional resource and an optional row painter. I keep the free function for start-up and don't build the window's placing object, because nothing here holds settings or a painter and the window creates that object later.

I pass OffsetX and OffsetY as column and row. PlaceBall subtracts the offsets, so the ball lands on cell (0, 0). Alt is false, so no second diagonal ball appears. The resource stays null so the ball sounds its lane's file, as the comment says, and the painter stays null because nothing is drawn yet. A test should open a sound at start-up and check for exactly one ball at the origin with no resource of its own, armed and recorded as placed.